When a file is renamed in place in the contents list, the edit box is an anonymous child of the list's viewport. A screen reader cannot reach it or give it a name. The rename box should be a named, reachable control that still sits over the name's cell.

Today buildPanes puts ContentsView straight into the splitter, between the folder tree and the decrypted-files view. The in-place rename editor comes from the default delegate and lives inside the list's viewport. It has no object name and no accessible name, which is probably why a screen reader does not treat it as a control of its own. I plan to give ContentsView a custom rename delegate that names the box and places it outside the viewport. For that the box needs a parent that sits beside the list. So the list goes into a plain holder widget with a zero-margin vertical layout, and the holder takes the list's slot in the splitter. This keeps the splitter at three panes, so setSizes({100, 200, 100}) still maps as before.

One edge case is the box's geometry. It now has a different parent, so its position has to be mapped back onto the cell rather than taken in viewport coordinates. The test should look the editor up by its name from the frame. It should check that the editor is in the accessibility tree and has the Japanese accessible name. It should check that its rect, mapped into viewport coordinates, intersects the name cell. Finally it should check that Return still renames the file.